The in-process end-to-end fault tests keep their own copy of the production export steps. It is a class that wires the service client and the stays writers to a given engine, transport, file store and clock. Because it duplicates what the application builds, the tests can drift from the real run without anyone noticing. The application should expose one way to build the real steps over caller-supplied collaborators. Both the app's own factory and the tests, such as the failing-file-store run, should use it, so the tests exercise the exact production wiring.

Today the e2e test file defines BoundSteps, an ExportSteps subclass. It holds a ServiceContext and a StaysContext and forwards DoLogin, ExportStays, SendMovements, CloseDay and DoLogout to the velmora free functions. The LogDirectoryThatStopsTakingFiles test builds it through its ExportStepsFactory so that the FailingFileStore sits under the real routines. Meanwhile AppServices::factory builds a RealExportSteps inside its own translation unit, where it lives in an anonymous namespace. So the tests cannot reach it, and they re-implement it. Any change in how RealExportSteps binds its contexts would silently differ from BoundSteps.

I'd rather not move RealExportSteps into a header, which would leak the service and stays context types to every includer. Instead I'll add a free function, MakeRealExportSteps. It takes state, monitor, engine, http, files and clock and returns a unique_ptr<ExportSteps>, and it is declared next to AppServices with a comment that every bound object must outlive the steps. AppServices::factory then calls it with engine(options.tableCache), http(), files() and clock(), so production and tests share one construction path.

In the test file, I delete BoundSteps and have the fault test's factory return MakeRealExportSteps with its local JetEngine, CurlTransport, FailingFileStore and clock. The includes for ServiceClient, ExportStays and StaysContext become unused and go. The header providing the new declaration is probably already included, since AppServices-related types like BatchServices are in use, but that needs a check. Lifetimes matter: engine, http, files and clock are locals in the test scope that outlive runInProcess, which is fine. The existing fault test stays the check: the run must still hit the refusing log directory through the real routines and produce the same outcome as before.